The caption under "Back" on the high-score page tells the player which number keys watch a replay, but it is misleading. As soon as any one line has a replay, it says "1-N: watch a round", with N the number of lines. That claims every line has one, even when only some do, and pressing a line's key without a replay does nothing. The caption should name only the lines that actually have a replay. Runs should be shown compactly, and separate lines listed apart, for example "1-2, 4".

Today DrawWatchCaption walks lines 1 to ScoreLineCount. It maps each line to an entry index: lines up to kScoreLinesShown use line - 1, and any later line uses NewEntryBelowTopLines. It then stops at the first line where HasReplay is true. That single boolean is all the caption is built from. The text is "1: watch a round" when there is one line and "1-<lines>: watch a round" otherwise. So the caption reflects the line count, not which lines are watchable. That is the bug: with replays on lines 1, 2 and 4 out of four, it still says "1-4".

I'll keep the same loop and index mapping, but drop the early exit and collect every line number whose index has a replay. The caption is then built from that list. A small helper in the anonymous namespace formats it, joining consecutive numbers into "a-b" runs and separating groups with ", ". That gives "1", "1-2", "1-2, 4" and "1-4". An empty list still returns early, so no caption is drawn. The message path, where text is already non-empty, keeps its red colour and is unaffected. The line numbers come out ascending from the loop, which is what the run detection relies on. A lone line prints without a dash, so the old single-line case "1: watch a round" stays the same.

A test should load scores and add replay files one at a time. It should rebuild the page each time so the replays are looked up again. It should check the caption goes from none to "1", "1-2", "1-2, 4", then "1-4". The "1", "1-2" and gap cases are the ones the old code got wrong.